When the vehicle jettisons its fairing and releases its yo-yo weights, the pieces it leaves behind should each come out as the right vessel. For both the standard and the large fairing, the two halves and the second yo-yo weight should be plain vessels defined by their class files, with no module and with the file's mass and mesh. The first yo-yo weight should still be served by its module. No errors should be raised along the way. Alongside that work, the shared spent-part helpers should read clearly as acting on a spent part.

The helpers here do the common setup for a spent part. SetUpHull sets the empty mass, size, PMI, cross sections, the three touchdown points, the four drag coefficients, rotational drag and camera offset. It also fixes the camera rotation range and adds the mesh with kMeshVisibility. CreateAirfoils makes a vertical and a horizontal airfoil from the part's reference point, coefficients, chord and area. AgeVessel adds simdt to lifeTimer and deletes the vessel once the timer is strictly greater than lifeLimit. All three take a `const SpentPartSpec &` named `spec`.

The wider work lets fairing halves and the second yo-yo weight come from class files with no module. "Spec" probably becomes an overloaded word nearby, because there will be descriptions of those class-file vessels as well as of the module-backed spent parts. Naming the parameter `part` makes it plain that these helpers act on a module-backed spent part. I am keeping this to a parameter rename and leaving the SpentPartSpec type and the helpers' behaviour alone. Renaming the type would spread to every caller for no behavioural gain, and merging the two kinds of description is a larger design question. Callers pass arguments by position, so the rename cannot break them. A header that declares these functions may still call the parameter `spec`, and that needs a look so the declaration and definition match.

Nothing changes at runtime. The mesh visibility mode and the camera ranges built from kPi and kCameraUpDown stay as they are. The airfoil aspect ratio is still kAirfoilAspectRatio. AgeVessel keeps its strict comparison against lifeLimit, so a part is not deleted at the exact limit. The only risk is a missed occurrence of `spec` in a body, and the compiler catches that because the old name no longer exists in scope.

The behaviour that matters is pinned down by the vehicle test. It now accepts a variant suffix on the test build, so the same build can run with and without "_large". After JettisonFairing and ReleaseYoyos, it checks each half's class name and mesh file, that its module is empty, and its mass of 440 or 490 kg. It checks that Vireo_Yoyo_1 comes from module vireo2_yoyo_1 at 10 kg, that Vireo_Yoyo_2 is Vireo2/vireo2_yoyo2 with no module at 10 kg, and that no event has kind "error". The world is reset between cases so the two variants do not leak into each other. This file needs no new test of its own. The existing spent-stage tests, which still go through these helpers, should keep passing unchanged.